The control editor's value field follows its parameter, for example a host automation change or a preset load, until the user types in it. That yielding decision is made by comparing the field's text with the text the row last put there. So if the user retypes the shown value, or deletes a digit and types it again, the field is treated as untouched. A later parameter change then overwrites what the user typed. Any edit by the user should keep the field's text until it is applied, even when the text reads the same as before.

Today showValue stores displayText(plainValue) in shownText and writes it into the field. refresh then returns early when there is no host parameter or when the field's text differs from shownText. The comparison looks at content, not at who produced it. When the user types "-6" over a shown "-6", or backspaces the last digit and retypes it, the field counts as the row's own. The next host change silently replaces it, and OK applies the host's value instead of the one typed.

I want to record the act of editing. Every user edit reaches the text through a juce::TextEditor input filter: typing, deleting and pasting all do. The row's own setText calls do not go through it. So I'll install a small InputFilter member that sets a typed flag and passes the input through unchanged. showValue clears the flag before it writes, and refresh checks the flag instead of comparing strings, so shownText goes away. I'd rather not use onTextChange, because setText with sendNotification fires it too.

The watch is a member declared after the children, so it is destroyed before them. The destructor therefore detaches it with setInputFilter(nullptr, false), next to the existing look-and-feel resets. A refused value presumably goes through showValue again, which clears the flag so the field follows once more. Tests should type real keys rather than call setText. They should cover nothing typed, another value, the same value retyped, a digit deleted and retyped, and a refused entry. Each case checks the shown text after a host change and the value OK applies. An existing follow test that set the text directly also needs to type keys instead.